The benchmark that sets the engine beside a flat file of doubles and SQLite gives a misleading picture. The flat-file baseline reads through a memory map that is created inside the timed loop, so page faults are counted in its time. The random reads cost almost nothing because they are plain memory loads. Every benchmark runs once, and the summary takes single times with no sense of spread. I want fair flat-file baselines and a measure of what the machine itself can do, namely page-cache bandwidth and summing doubles held in memory. Each benchmark should be repeated, and the engine's ratios should be reported from medians so the numbers can be trusted. I also want some assurance that the engine's timed read returns correct values.

At present ReadAllFlat builds a FlatMap on every call. That does an mmap without populating it, sums the cells and unmaps, so each iteration pays for mapping and page faults. RandomFlat maps the file once and then indexes memory directly, so a "random read" is a single load. Neither is a fair counterpart to the engine, which opens a file and reads it through system calls. The registrations run each benchmark once. RatioReporter keeps GetAdjustedRealTime keyed by benchmark_name in times_ and divides engine by flat and engine by SQLite for Build, ReadAll, ReadHot and ReadCold. Those are single noisy samples, and the values are in each benchmark's own display unit.

I am splitting the flat file into two baselines. The first reads with pread in 1 MB pieces and includes open and close, as the engine does. The second uses a memory map that is populated up front with MAP_POPULATE and touched once before the loop, which is the best case with no page faults. For the random reads, one 8-byte pread per cell matches a system-call-per-access design better than a memory load. I am keeping the mmap path rather than dropping it, because it shows the ceiling for in-process access. A shared Sum helper serves the pread path, the map path and a memory-only baseline. I am making FlatMap non-copyable because it owns an fd and a mapping.

Ratios only mean something against the machine's limits, so I am adding two. The first reads a file of random bytes the same size as the flat file, again with pread in 1 MB pieces. Random data is used so that no compression or zero page can flatter it. The second sums the same number of doubles from a vector. The noise file is built in EnsureFiles next to the others, with a fixed mt19937_64 seed and an fsync. The page-cache benchmark checks that it read exactly Cells()*8 bytes and reports bytes processed. One point needs care: PreadAll uses a static buffer. That is fine in a single-threaded bench, but it would be wrong if benchmarks ran threaded.

I am putting repetition in one helper, Repeated. Builds and saves run 3 times and reads and limits 5 times, all with ReportAggregatesOnly. The reporter has to change with this. It skips errored runs. It keys by function_name and args so that aggregate rows and plain runs share a name. It keeps the "median" aggregate, or the single run when repetitions are at most 1. It converts to seconds through GetTimeUnitMultiplier, because the units differ between millisecond and microsecond benchmarks and the summary prints every median in seconds. The summary prints each ratio together with both medians in seconds, and it prints only when both sides exist. That way a filtered run such as the new example filter 'Read|Limit' omits pairs instead of printing zeros. Save_Engine has no counterpart in the summary, which is the same as before.

Correctness is worth checking before timing the engine. ReadAll_Engine first asserts that its sum equals the pread sum. It then reads a cross product in a deliberately awkward order: the last plane before plane 0, rows 3 then 1, and the last dimension backwards in steps of 3. It compares every value against Value(i, j, k). This exercises the out-of-order path in the engine's address reading, which is being reworked alongside this change. It is a cheap guard against the benchmark timing a fast but wrong read.

As for tests, the checks inside the bench are the test. It has to agree with the flat file, give the right value for each cell of the scrambled product, and read the full size of the noise file. Beyond that, the output should show median rows for every benchmark and a summary with nonzero ratios for both shapes.